The CLI can print calculation sheets, calibration charts and uncertainty reports, but not datasheets. `print batch --report datasheet` is refused with "datasheets cannot be printed yet", and there is no single-tag datasheet command. Users want datasheets printed like the other reports, including numbered batches of chosen tags.

Today `PrintBatch` accepts `datasheet` as a `--report` value and maps it to `ReportType::BatchDatasheets`. It then refuses it straight away with an explicit check. The single-tag commands list only calc, chart and uncertainty. In `PrintSingles`, any kind that is not handled falls into the `default` branch, which prints a calc sheet. So a datasheet kind needs its own case there, or it would silently print the wrong report. The page dispatcher `PrintOne` also needs `Datasheet` and `BatchDatasheets` routed to a datasheet printer, probably one from a `print_spec` reports header.

I am not adding a separate path. I am plugging datasheets into the same `SingleKind` table and `PrintOne` switch, so numbering, the tag index and fit handling behave as they do for the other reports. The refusal goes away.

In the tests, the case in `RefusalsWriteNothing` that expects "datasheets cannot be printed yet" goes. `datasheet` joins the loop that checks a numbered partial batch keeps the project's tag numbers in every report kind.